The benchmark's Instrument fixture starts and stops the simulator by hand. That code duplicates the test helper and skips its safeguards. If the benchmark is killed, the simulator can outlive it. Teardown just terminates the simulator and waits, with no escalation. I want the benchmark to launch and reap the simulator through the same shared path the tests use, so startup, device discovery and cleanup behave the same everywhere.

Right now Instrument owns a QProcess. It starts ORVANTA_SIM_PATH with the status and pace options and calls waitForStarted without checking the result. It then polls waitForReadyRead(100) until a line arrives or a 5000 ms deadline expires, and takes the trimmed first line as the port name. Its destructor closes the port, then calls terminate and waitForFinished. SimProcess in the test support already does the same dance. It is now being moved onto app::SimulatorProcess, which takes an optional program path, forwards stderr, sets a parent-death signal so the child cannot outlive us, and reports a start or naming failure. So the benchmark should simply hold a SimProcess and read devicePath() from it, rather than keep a third copy.

I hold it in a unique_ptr because the options have to be built in the constructor body before the simulator can start. The destructor then only closes the port, and the simulator is torn down when the unique_ptr goes away. One side effect to keep in mind: SimProcess always passes --record into a temporary directory, so the simulator probably writes received bytes to disk during the benchmark. It is worth checking that this does not skew the timings. A quick check should confirm the port still opens on the reported path for each state and pace.